The test-support builders that describe DFF models and TXD textures for the tests are named with a "Spec" suffix (DffModelSpec, DffGeometrySpec, TxdTextureSpec and so on). "Spec" reads like a specification or a test case and muddles what these plain data descriptions are. Rename them to a "Desc" suffix throughout, with no change in behaviour, so the tests and benchmarks read consistently.

The test-support header declares DffFrameSpec, DffMaterialSpec, DffSplitSpec, DffGeometrySpec, DffAtomicSpec and DffModelSpec. write_dff_clump, default_geometry_flags and helpers like box_geometry and cylinder_geometry take or return these types, and TxdTextureSpec is used the same way by txd_d3d9_dxt, txd_rgba32 and txd_paletted. They are only data descriptions that the writers serialise. I am renaming the types rather than adding aliases. Aliases would leave two names for one thing, and the tests and benchmarks are the only consumers anyway.

The rename touches every user. That means synthetic_car in this benchmark (model, material, geometry, the textures vector), the other DFF/TXD benchmark, and the sample-texture and vehicle builders with material, paint_material, box and dented. Where a local variable is called spec I rename it to desc, and I reword the default_geometry_flags comment so it no longer says "spec". Field names and defaults stay as they are, so the output bytes do not change. There is nothing new to test. The existing tests and benchmarks just have to compile and pass, and a grep for leftover "Spec" identifiers in the test tree is still worth doing.